The command-line tool can build, check, inspect and ping a device, but it has no way to update one. To push a project to a device today, someone has to go through the graphical update step. We want a command in the CLI that takes a project folder and a device address and does what step 5 does: compile, check that the device answers, write the update job and run the updater. It should let the user choose all, firmware or configuration, and skip reading memory back. That makes updates scriptable. Bad options should print the usage text, the same way a wrong argument count does.

Right now main walks the Commands table, and for the first entry that Arguments_Of accepts it returns whatever c.run produces. Only a total miss falls through to printing Usage and returning 2. Each entry fixes a minimum and maximum argument count, and the existing commands take positional arguments only. An update command is different because it has named options: --device with a value, --option with one of three words, and a bare --no-read-back. With the directory that makes three to six arguments, so the table entry accepts that range. The real validation has to happen inside the command itself.

Since the count check cannot catch a missing --device or an unknown --option word, I let the command parser return 2 for those cases. I then change main so that a status of 2 from any command also prints Usage to stderr. That keeps one convention: 2 means "you used me wrong". The other choice would be for Run_Update to print its own usage text, but that would duplicate the Usage string. It also means any other command that returns 2 now gets the usage text too, which is worth a quick check across the existing Run_ functions. The Usage text gains the synopsis line and a description for update. Run_Update is declared in a new header and included here.

Tests should check these cases. A missing --device returns 2 and prints the usage text. An unknown --option word, a dangling --device with no value, and an unknown flag all do the same. A directory that does not exist returns 1 with its own message and no usage text. Failures from compiling or from the updater return 1. A good run returns 0, and only when the updater ends with exit code 0.